The station grid's Symbol pictures are only checked for the clipboard route, where the first 199 stations in table order get a picture and later rows show the symbol text. Nothing pins down a host that hands pictures over directly, where every row should get its picture, including a station heard after the grid is built. Nothing pins down a hidden Symbol column either, which should fetch no symbols at all. The check also assumes Symbol is column 1. All three cases need covering so they cannot regress, and the user's clipboard must be left untouched whenever it is not needed.

Today the test marks "/>" as drawable, makes 250 stations known and beaconed, builds the grid and expects 251 rows. It then reads column 1 of each row. Stations numbered below 1199 must show a picture with empty text, and the rest must show "/>" as text. After a second build it expects exactly one symbol call, one clipboard read and one put-back. That only covers the clipboard host. It also hard-codes the Symbol column as column 1, which stops holding once the column can be hidden or moved by column selection.

I want the same scenario run three ways: clipboard, direct and hidden. A value-parameterised fixture deriving from Grid does this with one body instead of three near-copies that would drift apart. The parameter sets whether the host gives pictures directly and whether column 1 is visible, then calls select_columns before anything is known. The Symbol column is looked up by name. For the hidden case that lookup should come back negative, and the per-row loop is skipped. For the direct case every row must hold a picture. For the clipboard case the 1199 cutoff stays.

The edge case worth adding is a station heard after the build. I make S1300 known and beacon it, and beacon S1240 again, so the grid grows to 252 rows without a full rebuild. Under the clipboard route S1300 is past the cutoff and should show text. Under the direct route it must still get its picture, so rows added incrementally have to be covered too. For the counters, the symbol is fetched once when shown and never when hidden. The clipboard is read once only in the clipboard case. What was kept from the user's clipboard must equal what was put back: one in the clipboard case, zero otherwise. That way a direct or hidden grid never touches the user's clipboard.

Some of what the test leans on still needs a look: a direct-pictures switch on the fake host, SetVisible on the grid, a kept counter on the fake clipboard, and Column and Beacon helpers. Any of these that are missing need adding. The grid code probably also has to skip symbol fetching for a hidden column and attach pictures to rows added after the build when the host supplies them directly. The comment above the fixture should state the three behaviours.